Several source files each define their own private copy of pi, and the formula for a reflection's position across the fibre axis is written out by hand in more than one place. Copies like these can drift apart, so results could quietly disagree between code paths. The wanted outcome is one shared definition of pi and one shared fibre-plane geometry that every user relies on. Separately, a --cell given to the Bragg import whose edges are too small to hold a real volume should be refused with a clear message.

In this file, the model importer, an anonymous namespace defines kPi and derives kDeg from it. kPi is then used for the right angles passed to derive_unit_cell when the helix is boxed in its own cell, and for the twist in both import_model and rebuilt_deviation. The screw-geometry code and the Bragg reflection parser each keep their own kPi as well, and fibre_radius rebuilds the reciprocal cell by hand. That rebuild repeats the x/y projection that reflection_geometry also computes.

I'll use the shared PI from common/constants.h everywhere and drop every local kPi. I keep kDeg here because it is still used for cell angles and mu, but define it from PI. I am not adding a local alias of my own, since that would just recreate the duplication. In this file the change is mechanical and the numbers should not move, provided PI has the same value as the old literal. I still need to check that in common/constants.h. PI must also not clash with some other macro or name in scope.

In the Bragg code, I'm moving the fibre-plane projection into an inline fibre_plane_point next to UnitCell, and fibre_radius will call derive_unit_cell and then that helper. Since derive_unit_cell can refuse tiny cells, parse_cell should run it too. If it refuses, the error says "holds less than 0.001 A^3". That way fibre_radius never sees a cell it cannot handle. A test should feed edges of 0.01 with 90-degree angles and expect that message. The existing zero-volume angle case should still report "make no cell".